A simulated scale used in tests needs to answer commands the same way the real link does, using each command's expected answer code, answer length and timing. Today the command table only exists inside a LinkState, which the simulated scale does not have. Provide read access to the built-in command table by row number (1..50), returning zeros for unused rows and rejecting numbers outside that range, so both sides stay in step.

Right now BuildCommandTable clears all rows of state.CommandTable and then copies each entry of kRows into its slot field by field. SentBytes is computed there as FrameLength(payloadLength) - 5. That per-row conversion only exists inside the loop, so code without a LinkState cannot get a descriptor. I'll pull the conversion into a small Describe helper in the anonymous namespace. BuildCommandTable then assigns Describe(row) to each slot, and a new BuiltInRow looks up a row by code and returns the same descriptor. This keeps the two paths from drifting apart. Building a throwaway LinkState just to read one row would work, but it is heavier and pulls link state into the simulator.

The lookup scans kRows for a matching code and returns a default CommandDescriptor when nothing matches. That gives zeros for unused rows, matching what the Fill leaves in the table. Numbers below 1 or above 50 throw std::out_of_range with the row number in the message. The header declaration has to say this. Tests should check that BuiltInRow matches the table that BuildCommandTable fills for every row from 1 to 50, and that 0 and 51 throw.